Saving a scenario that was opened from a file rewrites it from scratch. The editor writes its own fixed camera, HUD and MFD blocks in place of the author's. It drops every section it does not know and loses extra lines inside the environment. It turns "Date MJD ;" and untouched start times into a fresh number. It also gives each ship FUEL, RPOS, RVEL, AROT and VROT lines the file never had, which moves ships placed by ELEMENTS or docked groups.

A save should keep everything the person did not change, in the file's order. A new scenario should still come out as it does today.

Today scenarioText builds the whole file in one pass with a Lines buffer. It writes the description, then an environment holding only System and a Date MJD computed from the calendar, hour and minute. After that come a focus block, a hard-coded camera, HUD and two MFD blocks, then stations and ships, each separated by an empty line. Nothing read from the file survives unless the editor has a field for it. For ships, every Orbiting row gets FUEL, RPOS, RVEL, AROT and VROT. Landed and Docked rows always get FUEL. Engine levels are never written.

The cause is that the writer has no idea what the file looked like. The model now carries a layout (w_.model.layout, with sections, after, read, and find by key) and the start time as read. Ship rows carry ShipLinesAsRead, filled by the reader line by line, and ShipValuesAsRead, filled by the reader through rememberShipValues. So I split the writer into one function per section: descriptionText, environmentText, focusText, viewText, stationsText and shipsText. scenarioText then becomes a merge. It walks the sections as read and emits foreign sections verbatim with their leading comments. Any second copy of one of the editor's own sections is also emitted as read. For the editor's own sections, camera, HUD and MFD keep the author's lines, and the rest are regenerated. Chunks are joined with one CRLF, and trailing lines in layout.after are appended. I could append the editor's sections at the end and the unknown ones after them. That would reorder every file, so instead a section the file lacks is slotted in after the previous one of the editor's own it had, or before the first it has. When nothing was read, the fixed order comes out as before.

Environment: I keep the inner lines of the section as read and replace only the last System line. I replace the last Date line only if the start time differs from startAsRead. Earlier duplicates stay, since the simulator takes the last one. If there was no Date line and the time changed, the new Date goes right after System. Without any System line, System goes first. An untouched time keeps its seconds and "Date MJD ;". The closing END_ENVIRONMENT is found by the keyword of the line (keyOf: first word, upper-cased, comment stripped) so a trailing comment doesn't fool it.

Description: an empty DESC is skipped for a file that was read without one, because the simulator shows DESC ahead of HYPERDESC and an empty one would hide it. A new scenario still gets one.

Ships: a row from the file writes a line if the file had it, or if the value now differs from the one read. sameShipValue compares numbers by value, so "1" and "1.0" count as equal. ENGINE_MAIN and ENGINE_HOVR are written if the file had them or the person set a non-zero level. VROT as read is kept verbatim when unchanged, because the editor only shows the first of its three values. AROT of a ship that was landed when read is copied back, since the editor doesn't display it. A fresh row (no values remembered) behaves as before. The display must also stop forcing a full tank on a landed or docked ship that had no FUEL line; otherwise "changed" would fire.

Tests should pin these cases. A new scenario must match today's bytes. A file must round-trip unchanged when nothing is edited, including unknown sections, comments, a custom camera and "Date MJD ;". A changed hour must rewrite only the last Date line. A missing FOCUS must land between ENVIRONMENT and CAMERA. A ship without RPOS must stay without it until edited. A duplicated ENVIRONMENT must keep its second copy as read.